When a newly created project is chosen, its main file doesn't exist yet. Today the project slots just open an empty editor page for it. A new project should instead get a proper main file from the file-list feature, which can run the wizard. Project slots shouldn't have to decide this themselves.

Right now, after the administration loads the chosen project, ShowProjectAdmin calls OpenMissingMainFile. That method returns if the slot's ProjMainFile is empty or the file already exists. Otherwise it asks FPages.OpenAFile to open it as a new page, honouring ReadOnly, and if that succeeds records the current editor as MainEditor. So a new project only ever gets a blank page. That isn't really a project-slot job. The file-list feature in the main form, which can start the wizard through FRunner->StartWizz, is the natural owner.

I'll replace the direct call with a ProjectChosen signal, emitted in the same place, after LoadProject and the lastPage update. That removes OpenMissingMainFile and the QFileInfo include from the slots. The main form builds TFileLists and connects ProjectChosen to its MakeMainFile. MakeMainFile probably now carries the existence check and the ReadOnly handling, so I need to confirm that. The form also enables AddUnitBtn on ProjectLoaded. A test should check that choosing a new project triggers MakeMainFile exactly once, and that cancelling the admin does not.